Recognizing segments in large X12 and EDIFACT sources costs more per record than it should. Most records follow the segment before them in the definition, yet each one still pays for the byte-by-byte search for the segment id's end, a general id lookup, a fresh build of the segment id string, a format check by name, and a re-read of the row's cells from the definition table. Throughput on big interchanges should improve. Recognition results, error reports and the handling of odd cases (short records, the EDIFACT service string advice, non-default separators) must stay exactly as they are.

Today the step for records that follow in sequence searches for the id's end with a loop from length 1. At each length CandidateCounts asks whether the next byte is the segment terminator or the element separator (the X12 one, or '+' for EDIFACT). It then calls FindSegment on the substring and hands the row to TakeRow. TakeRow reads the element count, separator, rule and position of the row again, and it has a function-local static kTab whose guard is checked on every call. Before any of this, RecognizeSegment clears SegmentId, so TakeRow can write the id into an empty string. It also asks IsX12Source and IsEdifactSource. None of this is wrong, but for a million records each piece shows up.

The id end can be found in one step. Ids are short, so in the common case the terminator or separator falls within the first eight bytes. I load those eight bytes as a word. I XOR it with the terminator and the separator broadcast across all bytes, and I use the usual zero-byte test. The lowest flagged byte is exact, which is the one I need, since CandidateCounts also picks the smallest length that counts. The masked word is also the key the SegmentIdMemo hashes on. So I give the memo a FindKey that takes the key and size directly, and Find goes through it. On a memo miss I fall back to LookUpSegment on the substring.

The word path must return 0, and so send the record to the old loop, in several cases: a big-endian build, a record shorter than eight bytes, no id end among the eight bytes, and an end at byte 0. An id never ends before its first byte, and the loop then carries on from length 1 exactly as before. An EDIFACT record opening with "UNA" also goes to the loop, because CandidateCounts treats the service string advice specially and I don't want to copy that logic. If the found length exceeds the longest id, the step gives up just as the loop's bound does.

For the row itself, I'd rather not keep calling TakeRow with a flag. ReadSegmentRows already builds a per-row entry for the first row of each segment. I add the row's element count and pointers to its separator, rule and position strings, which the index already stores. The pointers stay valid as long as the shared index does. The step then writes those straight into recognition. kTab moves to namespace scope as a constant-initialized string, so the static guard goes away. When SegmentId already has the candidate's size, which is the usual case, I copy the bytes over it in place instead of assigning.

Writing in place means RecognizeSegment can no longer clear SegmentId before the step. So I clear it only when the step did not take the record, and then run the walk or RecognizeById from an empty id. This rests on one condition: a step that returns false must leave nothing the walk depends on half-changed. The format test becomes a direct comparison of definitions.sourceFormat with "X12" and "EDIFACT". That should match what the two methods decide, but I still need to confirm it against them.

Tests should pin down that the short step and the walk give the same transcript. They should cover ids ending at every position below eight, records shorter than eight bytes, a record starting with a separator, EDIFACT UNA, and a non-'*' X12 element separator. They should also cover segment-table cells that change between records, so that the cached row fields are checked against what TakeRow would read.